There is no way to test what the file layer leaves on disk when the process dies partway through an operation. A cross-file-system move, an atomic rewrite or a directory change can be interrupted between steps, and we cannot reproduce those points on purpose. I want a machine setting, KillAtChange in the Machine section of machine.ini, that kills the process just before its Nth change to host files. A test can then step N through every crash point of an operation and check that the files are always in a sensible state. The default must change nothing.

Today the layer changes host files by calling the system directly. There are ::rename, ::unlink, ::mkdir and ::rmdir, fopen in create or append mode, utimensat in setHostTime, and the write method of the open-file class. Nothing counts these steps, so nothing can stop the process between them. The riskiest path is renameHost. When rename fails with EXDEV it falls back to copyContent, then setHostTime, then unlinking the source, all in one && chain. A crash inside that chain is exactly what we want to test, and right now we can only hope to reach it.

The counting and killing live in a single hook, noteFileChange, defined next to Ini. It reads KillAtChange, increments a per-state counter and raises SIGKILL when the two match. Since the counter is at least 1 after the increment, the default of 0 never fires. My part here is to call it immediately before each call that changes the disk. Calling it before rather than after means that being killed at N leaves exactly the first N−1 changes done, so each N is a separate state.

I place calls at the syscall sites instead of at the public entry points. One public call can make several changes, and the gaps between those changes are what matter. Wrapping ::unlink and friends in one shim would also work. But open only counts as a change in some modes, and every write through the file object has to count too. So explicit calls next to each site are clearer.

The counting rules need care. The write method counts every call before switchTo, even one that a fullAfter fault later shortens. openItem counts Create, and it counts Append only when the item does not exist yet. An append to an existing file changes nothing until bytes are written, and those writes count on their own. createDirectory, removeDirectory and deleteFile count only after their checks pass, so a rejected request does not move the numbering. A rename that then fails still counts, because the count is of attempts. That keeps the sequence deterministic. The cleanup unlink in copyContent also counts, since it is a change and a crash there can leave a partial copy behind.

renameHost has to lose its single expression. I need a call between setHostTime and the final unlink of the source. So it becomes an early return when the copy or the time stamp fails, then the note, then the unlink. The behaviour stays the same: a failed copy or stamp still leaves the source in place. copyContent's own opens and writes count through the paths above. forgetAttributes probably writes attribute records through the atomic-write helpers, which get their own calls. That still needs a look so that nothing is counted twice or missed.

A test should run each operation in a child with KillAtChange set to 1, 2, 3 and so on, until a run finishes without being killed. After each kill it checks the disk. A cross-file-system move should never lose the source before the destination is complete with its time stamp. An atomic rewrite should leave either the old content or the new. Interrupted appends and copies should leave no stray partial file after cleanup. It should also check that with the default setting no operation is ever killed.